Two routines turn a search index's rows into a set of movies. One goes through the in-memory reach, the other asks the catalogue database. Each has its own copy of the logic that splits a row into its kind and key and decides what a title, details, character, actor or credit row points at. The copies can drift apart, so that a fix or a new row kind lands in one path and not the other. The two paths should share that decoding. Only how a person's movies are found should differ, and every row should still resolve to the same movies as it does now.

Right now `reachMovies` and `lookUpMovies` each loop over the index rows on their own. Each builds the local constant `kKindMask` from `kKindBits` and splits every row into `kind` (the low bits) and `key` (the rest). The title, details and character branches that follow are identical in both. A title or details row sets the movie bit for `key`. A character row sets the bit for `key >> kCharacterActorBits`. An actor row, and a credit row whose kind falls in the range starting at `kFirstCreditKind` with `store::kCredits.size()` entries, goes to path-specific handling. Any other kind is ignored. The two functions differ only in those last two branches. The reach walks `r.actorFirst` and `r.actorMovies` for actors and collects credit names into `named` bitsets. The database version runs prepared statements through `collect`.

That duplicated part is the problem. The row format is defined once, but it is decoded in two places. Adding a kind, changing how a character key packs its actor, or fixing a range check means editing both copies by hand. The comment on `lookUpMovies` says it should find what the source's statement finds, so the two must agree.

I'll pull the shared part into a small template, `rowMovies`. It takes the rows, the bit vector, and a callable `person(kind, key)`. It handles title, details and character rows itself, calls `person` only for actor kinds and in-range credit kinds, and drops everything else. I'm using a template parameter for the callable rather than `std::function` so the lambda can be inlined. This loop runs over every row of a search. I also considered a base class or a virtual visitor, but that is too heavy for two call sites, and two callbacks (one for actors, one for credits) add surface without real benefit. A single callback that gets the kind lets each caller branch however it likes.

The callback is only ever invoked for actor or credit kinds, so the callers can rely on that. In `reachMovies` anything that is not `kActorKind` must be a credit, so `kind - kFirstCreditKind` indexes `named` safely. The actor bounds check (`key >= 0 && key + 1 < actorFirst.size()`) stays as it is. In `lookUpMovies` the actor case returns early and the rest runs as a credit, again without re-checking the range. Both depend on `rowMovies` keeping its range test exact. It uses `kind < kFirstCreditKind + kCredits.size()`, the same strict bound the existing code uses. Unknown kinds stay silently skipped, and negative keys still go through `setBit` as before. I'm not changing that behaviour here.

Nothing outside these functions should need to change. The signatures of `reachMovies` and `lookUpMovies` stay the same, and the post-loop handling of `named` in `reachMovies` remains untouched. Both callers drop the local mask, which now lives only inside the helper. `kKindBits` must be defined before the new template, which it probably already is since `has` and these functions sit nearby. It is worth checking that nothing else in the file copies the same loop and should use the helper too.

For tests, the key property is that both paths give identical movie sets for the same rows. I'd feed a mix of title, details, character (with a packed actor), actor and each credit kind, plus one out-of-range kind, and compare the reach result with the database result. A test should also check that a second credit name via `tbl_Movie_More_Name` is still found, and that an unknown kind sets no bit.